Several source files in the grid report code, including the report drawer, the canvas, the report settings helpers and the grid report dialog, do not follow the project's usual layout. Some functions are written on a single line with their body inside one-line braces. Some constructor initialiser lists and nested ternary expressions run past the line width the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever someone reformats them. The files should be brought into line with the project style, with no change in behaviour.

In this file, small helpers such as FontLineStyle, LineAt and Flag are squeezed onto one line, braces and all. The Drawer constructor puts its whole initialiser list on the signature line. In Drawer::Text, the call to c_.TextInBox picks between CanvasAlignLeft, CanvasAlignRight and CanvasAlignCentre with a chained conditional that sits on one long argument line. The same patterns appear in Canvas (BeginDocument, Abort, MoveTo, the horizontal flags in TextInBox), in the report settings helpers, and in the dialog's long setToolTip calls and initializer_list loops. The cause is simply that these files do not match the formatter the rest of the project follows, probably a clang-format setup that disallows short functions on one line and enforces a column limit.

My plan is to reformat rather than rewrite. Single-line bodies get expanded into full braces. The constructor's initialiser list moves to its own line, and it keeps an empty body in braces. Nested ternaries get split so that each condition lines up with its result. I am not going to restructure the alignment selection into a switch or a lookup, even though the nested ternary hints at one. That would turn a pure layout change into a logic change, and this task is only meant to touch layout.

Every expression has to stay token-for-token identical. The alignment mapping in particular must not shift: 0 still means left, 1 still means right, and anything else means centre. No test should change outcome. The existing report output, including page count and the canvas operations recorded in TextInBox, should stay the same, and a build plus the current tests are the check.